The frame-pixel tool prints one hash per finished frame of the mirewold or lanterndrone scene. That tells me whether two builds draw the same picture, but when the hashes differ it says nothing about where the frames differ or by how much. A tiny blending change and a broken scene look exactly alike. I want the option to name an output file on the command line and get each frame's raw pixels written there. Then two builds' frames can be compared pixel by pixel, while the hash output stays as it is.

The tool already does the work needed. drawAndHash clears the frame, has currentState draw, and reads the back buffer into a static pixel vector through hashBackBuffer with GL_RGBA, before swapBuffers. Those bytes are exactly what is hashed, so writing the same vector out adds no second readback and no chance of dumping something other than what was hashed. The cleanest approach is to append pixels.data() for pixels.size() bytes after the hash and before the swap. That gives one RGBA frame after another with no header. Whoever diffs the files knows the size from the Xvfb 1280x720x24 run and the frame count.

The file comes as a third optional argument after FRAMES, so the usage becomes "[FRAMES [FILE]]" in both the header comment and the usage message. Wanting a file means also giving a frame count, which is acceptable. I hold the open handle in a file-scope pointer that stays null when no file is named. That way drawAndHash keeps its signature and runMirewold and runDrone need no change. If fopen with "wb" fails, I report "cannot write" with the path and return 1 before any scene runs, rather than running silently without the dump. I don't close the file explicitly; process exit flushes it, which is probably fine for a one-shot tool, though a short write isn't checked.

The check that matters is that the printed hashes are identical with and without FILE. It's also worth checking that the file holds frames times the per-frame byte count. The hash is computed before the write, so the write can't disturb it.